Escape handling for an open card peek and for the seat menus is duplicated across table views. Each view overrides closePanel and checks whether the panel is its own peek or menu. I want each peek and menu to close itself on Escape, so a new table gets the same behaviour without repeating that code.

Right now StakeTableView::closePanel asks peek_.escapeOn(panel) whether the escaped view is the cover, the card under it or the overlay. If it gets a card back, it calls backPointbaiNan. Otherwise it falls through to GameCardView::closePanel, which matches viewPlayerMenu_. CaoRuaView repeats the same pattern, and CoTuongView repeats it for its menu alone. Each table has to know which views belong to the peek. I'd rather the overlay owned its own close. PeekController::load can take a putBack callback, and the overlay can be built with closingView from app/EscapeTarget.h. The overlay lies under the card and the cover, so Escape reaches it past them.

The escape method becomes a private closeOnEscape. It returns false when there's no back card or no peek is open. Otherwise it re-adds the card's back, because nothing was turned, then calls putBack and returns true. Every peek_.load call has to pass backPointbaiNan, and every closePanel override goes away. The seat menus in those views probably move to closingView as well, CaoRua's included. A test should press Escape during a peek and check that the card shows its back and backPointbaiNan runs. It should also check that Escape does nothing when no peek is open.